Clicking a sample thumbnail feels slow because the sample picture is decoded again on every click, even when it was picked before. A repeat pick should cost no more than running the pipeline. An out-of-range sample number should also be ignored rather than passed on.

Today SelectSample calls SetOriginal(ToWorkImage(SamplePicture(sample))) every time, so each click pays for decoding and converting the sample before the pipeline even starts. The header comment promises samples 1-18, but nothing guards the range. I want to decode each sample the first time it is picked and keep the resulting TWorkImage. A fixed array of optionals sized by SampleCount, one slot per sample, fits this because the set is small and fixed, so I need no map and no eviction. Before indexing sample - 1, I return early unless the number lies in 1 through SampleCount. Then a bad number touches no slot and leaves the source alone. The header needs array, optional and the sample pictures header for SampleCount. The source file needs optional, and I reword the comment to say that other numbers are ignored.

SetOriginal takes its picture by value, so the cached image is copied in. It probably stays untouched when the pipeline later modifies the original, though I should check that TWorkImage copies behave that way. A test should show that picking the same sample twice gives identical originals. It should also show that picking 0 or SampleCount + 1 leaves the current source unchanged. Ideally it would also show that a second pick of a sample does not call SamplePicture again.